An irregularity length too short for the track interpolation (fewer than two samples at the spacing) should be caught while the irregularity input is validated, before the file is rewritten. It should print the same console line the interpolation prints, followed by a clear data error. The line's text should stay in one place.

The header of lagrange_interpolate documents that n < k prints "Not sufficient number of points for interpolation!" and stops the run. That text lives only in the interpolation's own code. The irregularity input checks in generate_track_irregularity now want to reject lengths where length / dx is below 2. For those they should print that same console line before the bad-value error, so the run reads the same as when the interpolation itself gives up. Copying the literal into the input code and the tests would let the texts drift apart. So I declare it once in this header as an inline constexpr std::string_view and reword the comment to point at it. The interpolation's definition probably should use it too, and I still need to check that.

The header gains <string_view>. The input code and the tests include this header: the input code prints the constant and the tests compare against it. A test should pin the exact console order: this line, and then the length error with twice the spacing. It should do so both for a stored profile and for a generated one whose spacing is a quarter of the shortest wavelength.